When several search workers share the transposition table, two costs show up that have nothing to do with the search itself. First, every worker that fills a fresh entry increments the same filled-entries counter, so that one cache line moves from core to core all the time. Second, a new game resets the hash with a resize to the same size, which throws the table away and allocates a new one. The next search then takes page faults across the table in every worker at once. Both should go away. The hash-full figure and the out-of-memory behaviour must stay as they are.

Today `resize` always allocates. It works out the largest power-of-two entry count that fits the megabytes, callocs `n * 16 + 64` bytes, aligns the table to a cache line and resets one atomic `filledCount_`. calloc hands out zeroed pages lazily, so a resize to the size the table already has still swaps mapped pages for unmapped ones. The following search faults them in, one fault every 256 entries, and all workers do this at the same moment. Separately, `store` does a relaxed `fetch_add` on `filledCount_` whenever the chosen slot's key is 0, and every worker hits that same line.

For the resize, I let a table that already exists (`words_` set) and already has the right count (`n == entryCount_`) be emptied in place with `clear()` instead of reallocated. I limit this to tables of at most `ClearInPlaceMegabytes`, which the header sets to 256. `clear()` writes every word, so it maps the whole table. For a table of gigabytes that costs memory and time, and the coming searches may touch only a small part of it; above the limit, the lazy calloc path is still the better choice. The in-place path returns true. It comes after the size announcement, so the printed line stays the same. It also never allocates, so the failure path can't trigger there. The header comment on `resize` needs to say that a same-size table up to 256 MB is emptied rather than made fresh.

For the counter, I split it into `FillCounters` (16) separate counters. Each is `alignas(64)` so it sits on its own cache line. `store` gets a trailing `writer` argument, defaulting to 0 so existing callers still compile, and bumps counter `writer % FillCounters`. Taking it unsigned keeps a stray negative writer in range. `filledCount()` now sums the counters and moves out of line, and `hashFullPercent` uses that sum. A `resetFilledCount()` helper zeroes them all, and both `resize` and `clear` call it. The search probably needs to pass the worker's number when it stores; that still needs a look. The sum is read with relaxed loads, so during a search it is approximate, which is fine for a hash-full figure.

While I'm in this file I also rewrap `pack` over three lines. Its result doesn't change.

Tests should pin down a few things. A resize to the same size under 256 MB leaves every entry zero, keeps `entryCount()` and brings `filledCount()` to 0. A resize to a different size still reallocates and empties the table. Stores from different writer numbers, including ones at 16 and above, add up correctly in `filledCount()` and `hashFullPercent()`.